The prize programme stored in the settings file can only be edited by hand. There is no way to remove it and go back to the prize boxes' keys. Operators want a 奖项设置 window to build, save and drop the programme. When a shorter programme is saved, the leftover prize keys from a longer earlier one must not remain.

Today Settings::WriteProgramme sends the programme's keys through IniWriteKeys. That writes only the keys it is given. If a programme of five prizes is followed by one of three, "Prize4" and "Prize5" stay in the "Prize programme" section. "Count" should bound the read, but the stale keys still clutter the file and probably confuse any reader that looks beyond it. Nothing can take the section away either, so once a programme is stored, the plan from the configuration window's prize boxes never comes back. The new window needs both a save and a "使用经典设置" button that undoes the stored programme.

I'll switch the write to IniReplaceSection, so each save rewrites the whole section. I'll add ClearProgramme, which replaces the section with no keys. That reuses one primitive instead of adding a separate delete call. Both paths go through Report, so a failed write is told to the operator the same way. The header comment about the settings file should say the window writes and removes the section. Tests should pin three things. Saving a shorter programme after a longer one leaves no extra PrizeN keys. After ClearProgramme, StoredProgramme returns nothing. Other sections of the file stay untouched.